rtsp_dump, run by hand on a PC against a multicast stream, can join the group on the wrong interface. It then sits through its run with nothing arriving and still exits as if it had recorded something. It should join where its RTSP connection to the encoder runs when no box interface is named. A session that delivered no frame at all should end with "no media received" and a non-zero exit, so scripts and people do not mistake an empty run for a recording. The main program's join behaviour must not change.

Today rtsp_dump hands the multicast join to the stream layer. That layer always pins the group socket to the box interface, eth0, through HOST_GroupSocket. On the box that is right. On a developer PC the encoder's LAN may be on another interface, or eth0 may not be where the group flows. The join then succeeds but nothing arrives. At the end main prints the report, checks only for write failures, and returns by g_state. A session that simply never received anything therefore exits 0 with zero units, which looks like success.

The host layer is gaining HOST_FollowSessionInterface. A tool that calls it, and runs with no RX_IFACE set, joins on the interface holding the RTSP connection's local address. The stream layer passes its rtspSocket down for this. So on the tool side I only need to call HOST_FollowSessionInterface(true) at the start of main. I don't want a --iface option or joins on every interface: the connection already tells me where the encoder is. The main program must not call this, because on a PC its joins have to stay on the box interface. Making it an explicit opt-in keeps that default intact.

For the empty-run check I add an atomic counter, g_delivered. It is bumped at the top of on_video and on_audio, before the video path drops frames ahead of the first parameter set. That way a stream that arrives but starts mid-GOP still counts as delivered; the check is about reception, not recording. I place the check after the write-failure check, so a writing failure keeps its own message. It sits before the final g_state test and returns 1. The header comment should describe the new exit.

Tests should pin two behaviours. First, on a test LAN, a decoder host whose multicast route points at lo, with RX_IFACE unset, still records H.264 units from a multicast server. A join by route or on a missing box interface would wait forever there. Second, a scripted server that answers DESCRIBE, SETUP and PLAY but never sends RTP must make rtsp_dump exit non-zero and print "no media received".